The code that keeps only the digits of a string is written more than once. The DANFE formatting code has its own helper, which it also exports through its header for the DANFE rendering code. The NF-e send command carries a separate private copy with a different test for what counts as a digit. Keep one shared way to strip non-digits and use it everywhere, so the copies cannot drift apart.

Right now the DANFE formatting file defines SoDigitos, which tests each char with std::isdigit after a cast to unsigned char. It uses it in FormatarCNPJCPF and FormatarFone, and declares it in the formatting header so the DANFE renderer can call it from ChaveDe. The send command has its own anonymous Digitos, which tests c >= '0' && c <= '9', and uses it to normalise p.chDFe before matching protocols to notes with NumID. The two should agree for ASCII input. Still, having two definitions is how a later edit ends up touching one and not the other.

I'll use ApenasDigitos from app/texto.hpp in all three places. Both local copies go, and SoDigitos comes out of the formatting header. I'm not moving the DANFE version up to be the shared one, because the send command would then depend on a danfe header. I should look at how ApenasDigitos handles bytes outside ASCII and an empty string, and whether anything else still calls SoDigitos. A test should pin down punctuated CNPJ, CPF and phone numbers, an Id with a prefix and 44 digits, and an empty input.